Reading settings at start-up is slow and can be inconsistent. Every single key read or write resolves the profile file's path from scratch, walking the drive to match names without regard to case, and then checks the file on disk again. When another program rewrites the file partway through a run of reads, those reads can mix two versions. A file that was just flushed, or just changed, is also read again on every access for a while. A FIFO put where the file should be can hang the program. I want a group of reads against one file to look at it once and see a single version, and I want these repeated disk lookups gone.

Today every public profile call goes through ProfileResolvePath and then cacheFor_. The resolve runs DriveResolve over the whole path and, if that changes nothing, DriveFindName on the folder. cacheFor_ then runs stampOf_, a separate stat, and compares it with the cached Stamp. On top of that it reloads whenever the cached mtime is less than 2.0 seconds older than loadedAt. flushPath_ refreshes the stamp but not loadedAt. After our own flush, the computed age comes out negative, so the next access always reloads. Settings loading reads dozens of keys in a row, so it pays all of this once per key.

My plan is to resolve the path and stat the file in one pass. A resolve_ helper returns the path together with the FileStamp of the file it names. It runs DriveResolve only on the folder part and stats folder plus name. If that file exists, the lookup is done. Otherwise it falls back to DriveFindName for a case-insensitive match and stats the match. Names that are empty, ".", or ".." keep the old whole-path DriveResolve. ProfileResolvePath becomes a thin wrapper, and dirOf_ goes away. The folder now carries its trailing slash into DriveResolve, so I still need to check that DriveResolve keeps that slash.

For consistency I considered only caching the resolved path per file name. That still re-stats on every call, and it still lets a rewrite land between two reads. A batch fixes both. ProfileInBatch records the file argument, and cacheOf_ resolves and checks it at the first access only. Later accesses with the same argument get the same Cache entry directly. A nested batch clears the outer one when it ends, and the header must say so. An exception thrown from the body still clears the batch, and ProfileDropCache clears it too, so a dropped cache is never reused through a stale batch path. The settings side wraps LoadKeys_ and ReadInstallInfo in PrefsInBatch. I still have to look at whether the prefs layer forwards that to ProfileInBatch properly.

The stamp logic moves into a shared FileStamp unit, with StampOf, StampOfFd, StampSame, StampSettled and StampNow. That keeps the "mtime too recent to trust" rule in one place instead of the inline age arithmetic. flushPath_ must set loadedAt as well, so a flushed file counts as settled. load_ itself also changes. It opens with O_NONBLOCK so a FIFO cannot block, and it takes the stamp from the open descriptor instead of from a stat done before the open. That way the stamp describes the file that was opened, taken before its bytes are read, so a change while reading shows as a changed stamp later. If the open fails with ENOENT or ENOTDIR, the file counts as missing and can be created. Any other failure stats the path and marks the cache unusable if something exists there, so we never write over a file we could not read.

Smaller points. ProfileReadString now skips the cache entirely when the key trims to empty, instead of resolving the path anyway. In cacheOf_, batchPath is recorded only when the file matches batchFile. An empty file name still yields nullptr before that check.

Tests should pin down several behaviours. Reads inside a batch return the old value after another writer replaces the file, and a read after the batch sees the new one. A file modified just before loading is read again until it settles. A flush followed by a read does not reload. A FIFO in the file's place returns the default without hanging. An unreadable existing file rejects writes. A nested batch ends the outer one. An exception in the body leaves no batch active. Case-insensitive name matching still finds the file, including a name of "." or "..".